The rectify handler tests call the UI handlers directly as plain functions, one per command. They also carry their own little-endian 32-bit reader for checking BMP header fields. The handlers are being moved behind a single command dispatch, and some guards, such as the check that ignores commands while a rectification is running, no longer sit inside each handler. Called directly, the tests would skip that path and could pass or fail for the wrong reason. The tests should drive commands the way the window does, and they should read header fields with the project's shared byte helper.

The file has two problems. The first is byte reading. It defines a local u32At that puts four bytes together little-endian from a vector. It uses this to check the BMP file-size field at offset 2 and the image-size field at offset 34 against file.size() and height * stride. The project has a little-endian utility, so I include "util/little_endian.h" and call le::u32 instead. That removes a duplicate that could drift from the shared one.

The second problem matters more. The test "commands that would disturb the running rectification do nothing" calls openClick, saveClick, ALTRA1, CENTRONUOVO, RETTANG3, GRANDEZZA_SpinUp, GRANDEZZA_SpinDown and VALORIDEFAULT directly while a rectification is running. The rectRunning early return is leaving RETTANG3 and CENTRONUOVO. CENTRO_Click now reaches CENTRONUOVO through dispatch, so the check probably sits at the dispatch level. If the test kept calling the raw functions, it would go around the guard it is meant to test. I change it to dispatch(app, Command::openClick) and then loop dispatch over the remaining commands.

I could keep the direct calls and add the guards back in the handlers. But the window now builds an Event and hands it to a Dispatch function, so routing the test through dispatch checks the same path the user reaches. Keeping the order the same matters. The openClick dispatch runs while w.openAnswers holds the other file, and the answers are cleared before the rest, so a scripted dialog never gets used by a later command.

The assertions stay the same: the open-dir count is unchanged, there are no save dirs, and no new messages appear. Those pin down that dispatch drops every listed command while rectRunning is set. Other tests in this file that call handlers directly may need the same treatment if their guard also moved. I still need to check whether rectRunning filtering lives in dispatch itself or in a phase table, and which commands it covers.